Multi-user stored-order walks still pay too much under the shared table lock. The read-ahead that fills a cursor's following rows holds ltS while every row is converted. The record page index also descends its B-tree from the root for each page step, because in multi-user mode it never keeps the leaf it last read. I want the read-ahead to take raw copies of the record pages in one short locked read and convert rows later, outside the lock. Page steps inside that locked read should be as cheap as in single-user mode. Served rows must stay exactly what a locked grmNext would return.

Today the index keeps the leaf it read last (FKeptLeaf) so a walk can step through the pages one leaf lists without descending the tree. KeepLeaf and KeepLeafOf refuse whenever LPageManager->GetMultiUser() is true. StepInKeptLeaf only compares the session and the page manager's ChangeCount. The ChangeCount check is enough within one process, but another process can rewrite the index without moving this process's count. So in multi-user mode every GetListedPageAfter walks from the root. The table data's read-ahead gathers rows under ltS, and it probably pays that full descent for each page it crosses.

The cross-process hazard only exists between locked steps. While the session holds ltS or a write lock, no other process can commit to the table. Within that span a kept leaf is as trustworthy as in single-user mode, and local changes still move ChangeCount. I plan a scoped guard on the index, TLockedWalk, that sets FKeepWhileLocked for its life. On exit it clears the flag and forgets the kept leaf. A single MayKeepLeaf predicate, true when not multi-user or while the flag is set, replaces the GetMultiUser tests in KeepLeaf and KeepLeafOf. StepInKeptLeaf must test it as well. The destructor already drops the leaf, but the extra check makes sure a leaf kept in multi-user mode is never trusted once the scope is gone. I considered making the index track the other processes' stamp itself. The lock requirement is simpler, and it matches how the caller already works, so I only document it on the guard.

For the read-ahead itself, I want to copy pages rather than rows. A TPageRun holds the page numbers and, for each page, its slot bitmap and rows. PageBytes gives the size of one copy: (FMaxRecordsOnPage + 7) / 8 bitmap bytes plus FMaxRecordsOnPage times FDiskRecordBufferSize. CopyPageRun opens a TLockedWalk and starts on after.PageNo. It requests the page types GetNext requests: kPageTypeAny for the first page and kPageTypeTableRecord for each page it steps to. If the computed bytes exceed the page data size, it raises 20140, as a corrupt page should. It stops at an invalid record header or at a page whose First() slot is negative, leaving those pages for the locked step. It also stops when one more copy would pass max_bytes and when the index lists no next page. The first page is copied only if it passes those checks, so the run may be empty.

NextInRun works without the page manager. It only proceeds when the page at page_index is record_id's page, then takes the slot after record_id.PageItemNo. If there is none, it moves to the next copied page's first slot. It returns false at the end of the run so the caller falls back to a locked step. The row goes through FReadPlan.DiskToMem, the same conversion a locked read uses, so served bytes match.

Outside this file, the header needs TLockedWalk, MayKeepLeaf, FKeepWhileLocked, TPageRun and the new declarations. The table data must store a run in place of its ID list, bound it by a byte limit, and include the record manager header instead of forward-declaring it. ServeReadAhead and IsPlainSharedWalk need a look at how they gate on mode and locks.

Tests should check several things. A multi-user walk over many pages must return the same rows through the read-ahead as through locked steps. A run must stop at an empty or non-record page and at the byte bound. A kept leaf must not be used after the walk ends, even with ChangeCount unchanged. A commit by another process between two walks must be seen rather than stepped over with a stale leaf.